When a map cannot be drawn, the save only says "Cannot draw the map" with the path, and gives no reason. A user who asks for a PNG wider than cairo can draw in one picture, or who asks for a zero-sized map, cannot tell this apart from running out of memory or from a broken stream. The message should keep naming the map and add cairo's own explanation, such as "out of memory" or "invalid value (typically too big) for the size of the input …". It should be reported the way other file failures are, and still leave no file behind.

Today `DrawAndFinish` turns cairo's outcome into a bool. It returns false if the surface status is not success, and otherwise it draws and checks `cairo_status` on the context. `SaveMap` keeps a single `drawn` flag across the PNG, SVG and PDF branches. It ands in the PNG stream write, or the surface status after `cairo_surface_finish` for the stream surfaces, and sets it false on `std::bad_alloc`. On failure it calls `platform.ShowInfo` with "Cannot draw the map \"path\"". The reason is dropped at the first comparison, so nothing downstream can report it.

So I will carry `cairo_status_t` through instead of bool. `DrawAndFinish` will return the surface's own status when the surface is already in error. That is the case for `cairo_image_surface_create` with a width cairo will not accept. Otherwise it returns the context's status after drawing. For SVG and PDF, the same "finish, then check the surface" step appears in both branches. I will fold it into a small `Finish` helper that returns the drawing's failure if there was one and the finishing failure otherwise. The first failure is the one worth showing, because later steps on an errored surface tend to repeat or mask it. For PNG the stream write runs only when drawing succeeded, and its status replaces the drawing's.

There are a few edge cases. When width or height is below 1, nothing is created. The status therefore starts as `CAIRO_STATUS_INVALID_SIZE`, so an empty size reports the same "invalid size" wording cairo itself would give rather than a bare failure. A `std::bad_alloc` thrown from our own code, for example while growing `bytes` in `AppendBytes` or in `DrawMap`, maps to `CAIRO_STATUS_NO_MEMORY`, so it reads "out of memory". The text comes from `cairo_status_to_string` and is appended after a colon. I will not rephrase it. Cairo's strings are stable, and the test can compare the whole message.

The report moves from `ShowInfo` to `ShowFileError` with the path and 0. That lines it up with how write failures such as "Cannot create file" are reported. I still need a look at what the last argument means in `Reporter`; I am passing 0 because there is no system error code here. The test's scripted platform records it with an "info: " prefix, as it does the create-file failure, and I expect that to stay. `WritePictureFile` is still reached only on success, so a failed draw leaves no file.

`RenderMapImage` is the other caller of `DrawAndFinish`. It only needs success or failure, so it will compare against `CAIRO_STATUS_SUCCESS` and keep returning an empty `MapImage` as before. No other caller should need the reason, but I will search for uses of `DrawAndFinish` to be sure. The comment on it will say it returns cairo's status, either the surface's or the drawing's.

The test should pin down the exact messages, not substrings. A missing folder still gives "Cannot create file \"…\"". A 40000 by 16 PNG gives "Cannot draw the map \"…\"" followed by the invalid-size sentence. An SVG of width 0 gives the same sentence through the early size check. Each case should run with a fresh `ScriptedPlatform`, and should check that `SaveMap` returns false, that exactly one message is shown, and that the directory stays empty. I will not try to force out-of-memory in a test; that mapping is simple enough to read.